A small WMF file can repeat full-picture fills tens of thousands of times. Painting it then costs far more than its size warrants. Painting a metafile should stay bounded by the picture's size. Ordinary drawing, including modest overdraw, must still render as before.

Today a metafile's records are probably all replayed when it is painted. That leaves painting cost driven by record count times the area each record covers. A file of 60,000 fills that each cover the whole picture stays well under a megabyte, yet it repaints the full canvas every time. The project already caps recording side length, total bitmap pixels and pattern sides. Overdraw has no equivalent cap yet. I plan a budget of 64 times the picture area, charged with the part of each drawing operation's bounds that falls inside the picture. Once the budget is spent, later operations are left out. Counting operations alone would not work, because many tiny draws are cheap and a few huge ones are costly. Clipping bounds to the picture stops off-canvas geometry from using up the budget.

In the test I check that ten fills still paint red at the center. I also check that the 60,000-fill file stays under a million bytes and renders blue at the center. That blue probably comes from the fill drawn while the budget lasts, and the helper's colour sequence needs a look to confirm it. I am also adding a matching benchmark entry.